The setup sheet's tests pin more than the sheet itself is responsible for. Exact pixel heights for every mode and field combination break on any layout tweak. The submission table repeats reply handling that belongs to the model. After a successful login they also check the stored settings and the keychain. Each of these assertions fails for reasons that have nothing to do with the sheet, and the data tables carry rows that prove nothing new. I want the tests cut down to what the sheet owns, with each behaviour covered once, so a failure points at the sheet.

Right now `buttonAndHeightFollowTheFields` runs eight rows. Each row gives a mode, whether the server is one's own, three field values, the expected enabled state of the primary button, and an expected height. It compares `sheet().size()` against `SetupView::sheetWidth` and that height: 400 for login, 450 for login with the server field, 350 for the key mode, and 400 for the key mode with a server. `submitting` has four rows: login and key, each accepted and refused. On success it also reads `m_fixture->stored().apiKey` and `keyringSecret()` and expects `sk_new`, which is the only reason `KeychainTestSupport.h` is included.

The heights are the brittle part. They restate the layout in numbers, so a margin change breaks every row even though the button and field logic are fine. What the user actually sees is covered by the visibility checks on the server, username and API key fields, plus the button's enabled state. I'll keep those and drop the height column, the size comparison and the width reference. The test then becomes `buttonFollowsTheFields`.

With heights gone, several rows only repeat one another. I'll keep the cases that each pin a distinct rule:
- Login with no password and login with no user both stay disabled, which shows both fields are required.
- Spaces count as typed. I'll merge that with the own-server case into one login row, so the server field's visibility still gets checked once.
- A key-mode row with the login fields filled but the key empty must stay disabled, because hidden fields don't count.
- A key-mode row with only a space enables the button.

The "login, no password" row will also fill the API key with "k", as the "login, empty" row does now. That shows the reverse too: a key typed in a hidden field does not enable login. The old "login, empty" row added nothing beyond this and the no-user row, so it can go.

For `submitting`, which reply means what is the model's table; its own tests probably cover the reply mapping, though that still needs a look. The sheet only has two outcomes. On success it closes and `showSetup()` turns false. On refusal the overlay hides and an error is shown. One row for each is enough: login accepted and key refused. That still exercises both modes' submit paths. "Login refused" with `INVALID_CREDENTIALS` and "key accepted" repeat outcomes that are already covered. The stored-key and keyring assertions go too, because persistence is not the sheet's concern. Once `keyringSecret` is unused, the keychain include goes with it. The comments above both tests should say what they now pin.

There is an edge case to keep in mind. The success path uses `QTRY_VERIFY(!sheet)`, so the sheet must still be torn down after acceptance. Nothing about that changes. The error path still waits for `overlay()` to hide before it checks `errorShown`, which guards against asserting while the request is still running.

The pruning probably runs in the same spirit through the neighbouring view tests: settings, progress and result views, and the menu bar popover. There, duplicated rows, pixel widths and helpers that only served removed checks get trimmed the same way. Any helper or include left unused in this file should go so the build stays free of warnings. What the remaining tests must pin down:
- the button's enabled state for each rule;
- which fields are visible for each mode and server choice;
- the sheet closing with setup cleared on success;
- the overlay hiding with an error shown on refusal.